Editing a schedule through 修改 misbehaves. Moving a once-only schedule to a time that has already passed makes it fire at once and be deleted, so it is lost unseen. Editing a repeating one resets it to the day the editor showed, losing its place in the repetition and possibly landing in the past. Such edits should be refused with a clear warning, and repeating ones should keep their place. A repeating schedule that starts on a day its rule skips, such as a workday one starting on a day off, should first be due on the rule's next day. Snoozes should neither be blocked by the user's limit on schedules nor make schedules.dat too large to load. A snooze that cannot be stored should be reported, not dropped silently.

Today ScheduleBrowserDialog::onEdit builds a fresh Schedule from the dialog's type, date, time and description and hands it to replaceSchedule. Nothing checks the result against the present. A once-only schedule set in the past becomes due immediately, fires and is gone. A repeating one gets the editor's date as its datetime, even if its next occurrence lies days ahead. It also loses shownOn, so a reminder already shown today could show again. The browser dialog also constructs NewScheduleDialog without the manager's clock, so the proposed time does not follow ScheduleMgr::currentDateTime.

I want this logic in ScheduleMgr, not in the dialog. The manager owns the clock and the schedule's current datetime. I'll add editSchedule that returns Changed, DateInPast or Missing. A once-only edit keeps the day it is next due on (or the editor's date if it has no valid datetime) and is refused when the result is not after now. A repeating edit takes the editor's date as the rule's own day and sets start when the type has one. It then moves to nextDueFrom the later of its old place and one second past now. shownOn carries over, and earliest is set each time. The dialog only shows the warning. The window refresh that replaceSchedule does inline becomes refreshWindow so it can be shared.

Adding goes through a new append that also moves a repeating schedule off a skipped first day. The existing test for adding a workday schedule on 1 May 2030 must now expect the 3rd. Snoozes should bypass kMaxSchedules. The file limit becomes kMaxStoredSchedules, twice kMaxSchedules, and snoozeRefused signals the point where even that is full. Tests should pin down the proposed time near midnight, workday schedules skipping legal days off outside the table, and a snooze at the limit.